The stoichiometry window has two visible flaws. On some reaction sets (precipitations, combustions, redox, acid–base) the set's title label overlaps the plot's axis captions, and it is not centred over the equation picture. Points plotted for a product mass are also too small to see as a real dot, often only a pixel or so. The title should sit centred above the equations for every set, clear of the axis texts, and each plotted point should be a filled dot about seven pixels across that a student can spot.

Label13 is the set title. When the user switches sets through the actions named "precip", "combust", "redox" and "ab", the title probably changes text and width, but its geometry stays where the form put it. A longer title then runs into Label16 or Label6, the axis captions, and it drifts off the centre of Picture1. I plan to recompute Label13's geometry on every set switch: size it to its text, centre it horizontally on Picture1's centre, and keep it in the band above the equations so it cannot reach the axis labels. Recentring once at startup would not help, because each set's title has a different width. The horizontal check allows 1 pixel, since halving an odd width rounds.

For the points, the plot now seems to mark a data point with a single pixel or a tiny mark. drawnNear still finds that, but nobody can see it. I will draw a filled disc of roughly 7 pixels diameter at the position from toPixel. I need to check that drawnNear keeps passing and that the disc is clipped at the plot edges so no write lands outside the image.

The tests should trigger each set in turn and check two things: Label13 does not intersect either axis caption, and its centre x is within 1 of Picture1's. For the dot, after adding 50 g of AgNO3, I count pixels of qbColor(1) in the 9×9 square around toPixel(50, 42.1) and require at least 20. A seven-pixel disc covers about 38 pixels, so the threshold leaves room for antialiasing while still failing on a single-pixel mark.